A push followed by a GetMember is only run as one fused step when the push supplies both the object and the member name and holds no text values. Common sequences push just the name, or push a string, and then pay the full separate dispatch for GetMember. Every push-then-GetMember pair should be fused, with the same results, throw and stop behaviour as before.

Right now `ActionBlock::Fuse` fuses GetMember only when `action.count >= 2` and `!action.pushesText`. `PushAndMember` relies on that and computes `pushed` as `action.count - 2` (or `- 3` for SetMember) with no check of its own. When Fuse no longer filters GetMember, that subtraction could underflow, or `PushAndMember` could read a text push as the object and name. So `PushAndMember` has to check for itself: it returns false when `count` is below what it takes or when `pushesText` is set.

When that fast path declines, the push still runs normally. In `RunRange`, GetMember then needs its own branch and can no longer share the plain break used by CallMethod and SetMember. The branch calls `TakeFused`, moves `next` to `fusedNext`, and runs `PopAndGetMember` on whatever is now on the stack, whether the object, the name or both came from this push. It returns `Flow::Throw` if `throwing_` is set, and `Flow::Stop` if `stop_` is set.

Tests should cover pushes of zero, one and two values before GetMember, a text push, and a member access that throws. They should also check that SetMember with fewer than three pushed values falls back cleanly.